The charge estimate and the motion formulas only work where the compiler's long double is an 80-bit extended type; elsewhere the build stops on a precision check, or the numbers quietly come out different. The same 80-bit results are wanted on every processor and compiler. Alongside that, the formulas' literal constants (g, 2 g, e, the radius unit, 4/3 pi and 6 pi) must each still be the 80-bit value nearest to its decimal value, and the motion tests should confirm this on every platform, not just where long double happens to fit.

Today the constants are long double literals, and the motion test pins only 4/3 pi and 6 pi with static_asserts against hexadecimal long double literals. Both depend on the compiler's long double being 80 bits. Once the estimate runs on a portable Extended type, the constants become Extended::fromBits(exponent, mantissa) patterns typed in by hand. A long double hex literal can no longer pin them, and asserting one bit pattern against another would only repeat the header.

So I want the patterns checked by an independent route: the decimal reader fromDecimal, which probably rounds to nearest on every processor. I'll write a data-driven test with one row per constant, six in all, not just the two pi factors. Each row holds the Extended value and its decimal text, and the test requires the parsed result to exist and to match the constant bit for bit through identical(). Using Extended as a QTest column needs Q_DECLARE_METATYPE(korvane::Extended) in this test, as the estimate test already declares it.

The decimals need care. 9.8, 19.6, 1.602e-19 and 1e-7 have no exact binary form, so the nearest 80-bit value is the real claim being tested. For 4/3 pi and 6 pi, the text must carry enough digits. The comment should keep the earlier warning that a decimal cut short after 18 digits lands some ten units in the last place low, so a shorter string would test the wrong thing. The test can only be as good as fromDecimal's rounding, which probably needs its own tests elsewhere.